Saving a data set into a folder is not safe today. Files are moved in one at a time, so a failure part-way can leave old and new files mixed. Nothing stops another program from writing into the same folder at the same time. The operator needs clear messages: which file could not be placed, that the folder is busy, or that the folder was left unchanged.

Today placeStagedFiles renames each staged file over its target with std::rename. When a file already exists under another letter case, it reuses that file's name. On a failed rename it shows that step's failure text plus tf::kToFolder and the destination, then carries on with the rest. So a failure in the middle leaves the folder partly overwritten, and no message says whether anything changed. The save is moving to a separate commit step. It holds a lock on the folder, and a prepareFolder step first settles whatever an interrupted save left behind. That step needs operator texts, and they belong with the other folder messages in this namespace.

I am adding three texts. The first names the file and folder that could not be placed, filled through %1 and %2. The second says another program is saving into the folder right now; it ends in \r so the lock holder's details can probably follow it. The third says the data in the folder was not changed, which reassures the operator when a failure happens before anything is replaced. Tests should check that a lock error stops the save with the busy text, and that a failed placement reports the file and folder.